Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some wraps are broken where the formatter would join them, and in the info window test the includes are not in the order the formatter expects. A format check would flag all of this, and it clutters later reviews. The sources should be brought back in line with no change in behaviour. Also, the Ctrl+Alt+F12 converter test should confirm that the info window already exists once the main window has been activated for the first time.

The converter window test file holds a few lines that do not match the formatter's output. The stream operator for TBoxes wraps its chain at a different point than the formatter chooses. Several EXPECT_EQ calls that compare Read(frm) against a TBoxes literal are split inside the braces, and one runs past the column limit. The formatter's output keeps the TBoxes literal on one line after breaking after Read(frm), so I will use that form. The expected strings, the timestamps like " -2998036800" and the day numbers stay exactly as they are. Only whitespace and line breaks move.

The same drift shows up in other files, so I am fixing them in the same pass. In the action table, the actDateTimestampConverter entry is too long. The TfrmInfo constructor's initializer and the icon fallback line need rewrapping. So do a few spots in TfrmDateTimestampConverter: the window flags, the drop-down addAction call, the timestamp textChanged connect, and an alignment in DropDownCalendar. In the info test, support/info.h and support/frminfo.h trade places in the include list. Hand-wrapping any of these differently from the formatter would just bring the warnings back, so its output decides every case. None of this should change compiled behaviour.

Because I am already editing the Ctrl+Alt+F12 test, I want it to cover one more thing. It already checks that main.Converter() is still null after the first activation, to show the converter is made on first use. The info window is the other side of that rule: it is expected to exist as soon as the main window has been activated. An EXPECT_NE on main.Info() against nullptr, placed right after the converter check, states that next to the lazy-creation check. A failure there would show clearly whether the info window's creation moved away from the first activation. If Info() turns out to be created at a different moment, this assertion is where it will show up, and I will probably need to look at the activation handling.

The test should pin down two things. First, the reformatting keeps all existing assertions passing, so nothing in the conversions changed. Second, after qWaitForWindowActive the converter is absent while the info window is present.